The "Never Publish" and "Never Generate" rules are written out three times across the status forms: grey the box, clear its flag, report whether a set flag got cleared. The copies can drift apart. One shared behaviour should replace them, with the same results on every form.

QZStatusForm::ApplyNeverPublish looks up the IDC_STATUS_PUBLISH box and returns if it is missing. Otherwise it clears m_bPublish when m_bNeverPublish is set and enables the box only while that flag is clear. QZPageStatusForm does the same for both publish and generate. Its versions also return TRUE when a flag that was set has been cleared. Three near-copies is how a rule ends up in one form and not another. I'll put a single free function next to StatusAuthorText and StatusTimeText. It takes the form, the box id, the never flag and a reference to the flag, and returns whether it cleared anything. Each Apply method then becomes one call.

QZStatusForm's method returns void, so it ignores the result. Its behaviour stays the same. When the box is missing, the function must return FALSE and change nothing, not even the flag. That is how the page form behaves today, and the status form returns early the same way. A test should cover four cases: the never flag set with the flag set gives TRUE and a cleared flag; the never flag set with the flag clear gives FALSE; the never flag clear leaves the flag alone and enables the box; and a missing box changes nothing.